The plan window's source and its keyboard test have drifted from the project's formatting style. Some include lists are out of alphabetical order: QAction sits after QMimeData in the test, and in the window source QKeyEvent and PlanExport.h are misplaced. Many wrapped statements are broken at places the formatter would not choose. The result is that running the formatter produces a noisy diff, and it buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, while the code and what it does stay exactly the same.

Right now the test file includes QAction after QMimeData, not in its alphabetical place after the opening comment. Some of its statements are also hand-wrapped in ways the formatter would lay out differently. One is the focus-target line in the key helper. Others are the two QStringList comparisons of the split leaves "192.168.4.0/25 研发" and "192.168.4.128/25 ", the nameCell lookup through indexOf, and the requirements rows handed to setRows in the VLSM case. Nothing in these spots is wrong in behaviour. They only disagree with what the formatter would produce, so every formatting run turns them into churn.

The window source, its header, the tree model header and the shell source have the same drift. Their include blocks are out of order, some continuation lines are broken awkwardly, the Column enum is crammed onto two lines, and an action declaration list is wrapped early. I mean to treat this as one pass across these files. That way the next real change to them doesn't carry formatter noise. A partial pass would just leave the same problem in whatever file I skip.

I'll run the formatter rather than edit by hand. Hand edits tend to miss the formatter's exact choices, such as breaking after the "=" and putting the ternary on the next line. The key choice is that nothing semantic moves. Include order among Qt headers and project headers doesn't matter here, because each header is self-contained. Still, I should confirm that reordering "PlanExport.h" before "PlanFiles.h", and "Dialogs.h" before "Form1.h", doesn't reveal a header that only compiled because of something included before it. Breaking the Column enum onto one value per line keeps the same order, so Network stays zero and ColumnCount stays last, and any code that indexes by these values is unaffected.

The string literals need care. The Chinese text inside U(...) and QStringLiteral must be kept byte for byte, including the trailing space in "192.168.4.128/25 ". The tests compare those strings exactly. No new test is needed. The existing suite should pass unchanged, and a build should confirm that the include reordering broke nothing. After that, running the formatter again over these files should report no changes, which is the real check that the task is done.